Every stage timeline declares its own identical row that runs UpdatePlayerLife on every frame, and splices it in after the homing draws. The copies can drift apart. I want the ship's life and respawn row defined in one shared place and used the same way by every stage.

Right now this stage defines a local kLife as RowsOf with one Always row of UpdatePlayerLife. It passes kLife to JoinRows between kHomingDraws and kBullets. At least four other stage files hold the same line. The shared header that already holds kPowerItemRows is the natural home, since every stage already includes it for the power-item windows. So I'll add kLifeRows there, include player/life.h for UpdatePlayerLife, and drop each local copy. I'm not building a helper that appends the life row inside JoinRows. The stages differ in what they join, and in some the row sits mid-list, so naming it at each call site keeps the order visible.

Order matters. The row has to stay where kLife was in each JoinRows, after kHomingDraws and before kBullets, so life still runs after the homing draws and before the bullets' moves and draws. A test should compare the flattened rows of each stage before and after and confirm they match op for op. That pins down that UpdatePlayerLife still runs every frame in every mode.